Float images (TIFF) can hold NaN or infinite pixels. Such pixels still get a display code, and today they count as real intensities in every analysis. They should be left out of statistics, integrations and searches, the way masked pixels are, so that results are not skewed by values that were never measured.

Right now `excluded` in this file looks only at the green mask. It returns true for a mask byte of 1 when OmitGreen is on and the mask matches the image size, and false otherwise. The image data is about to carry a `non_finite` byte vector, row-major like the codes and empty when every pixel is a number, along with `is_non_finite(index)`. That means a pixel can be "no measurement" even when the mask is off or has the wrong size. So I check non-finiteness first, using the image's own width for the index, before the OmitGreen and mask-fit early return. Otherwise those pixels would slip through whenever the mask is off or does not fit.

Putting the check here, rather than in each caller, keeps one definition of what counts as excluded. Since `is_non_finite` returns false on an empty vector, ordinary images behave exactly as before. The spot search, the refinement, the angle scan, the ring pixels and the statistics need the same rule, and those are being updated alongside. A test should load an image with NaN pixels and the mask off, and confirm they are excluded. It should also confirm that a mask of the wrong size still excludes nothing beyond the non-finite pixels.